If the user stops a recording and then exits right away, the exit path waits for the file to finish while processing events. During that wait the periodic stop check can fire and end the finish itself, which pulls the finisher out from under the waiting loop. Exit should complete cleanly, the file should be intact, and the control should no longer report finishing.

Today WaitForFinish spins on m_finisher->IsDone(). On the GUI thread it calls QCoreApplication::processEvents, excluding user input, between 20 ms waits. When the user has stopped first, m_finishCheck is still running. If the file completes while we are inside processEvents, that timer's handler probably calls EndFinish and drops m_finisher. The loop then dereferences a finisher that is gone, both in the Wait call and in the IsDone check after the loop. Guarding every use of the pointer alone would leave two owners racing to end the finish. Instead I stop m_finishCheck before the loop so only the wait ends it. I still check m_finisher for null around each use, since other events may end the finish too, and return true in that case. On timeout I restart m_finishCheck so the periodic path takes over again.

The test should stop a recording and then queue a zero-delay task that sleeps long enough for the short file to finish and the check to be overdue, then processes events. Then it calls FinishRecording(true) and expects an empty result, IsFinishing false, and a probed duration above 0.2.